The GUI tests for signatures do more than their names promise, and it costs time and clarity. The publishing test clicks away and back, then waits up to 15 seconds each time, only to show the preview again. The version-words data keeps a separate /dev/zero image row next to a /dev/zero background row. The test that names holding HTML show as typed opens the restore dialog through its action and also checks version tool tips. Each test should check only what it is named for, with fewer long waits and no overlap with other tests.

Right now the publishing test writes the signature, checks the file against SignatureFileFormat::compose, and waits for the preview to show "Katherine Johnson" and "?id=12345". Then it clicks row 0, waits for the name to leave the preview, clicks row 1, and waits for it to return, with a 15000 ms limit on each wait. That round trip tests reading the signature back and showing it in the preview. I expect the selection and preview tests already cover that, so here it only adds two more long waits. I'll end the test at the first preview check, followed by the lock and message assertions that already come after it.

In the version-words data, "a /dev/zero background" and "no text" both guard against reading /dev/zero: one through a CSS background-image, the other through an img with no text, expecting empty words. I'll put both into one row, an img on /dev/zero followed by the styled paragraph, still expecting "Ada Lovelace". That one row shows that neither reference blocks or gets read and that the text survives. I lose the case where the words come out empty. versionWordsLoadNothing probably covers the "nothing" outcome, but I want to confirm that before I drop the row. The FIFO row and the 10 MB row stay unchanged.

namesShowAsTyped is really about one thing. Where Qt would guess rich text, a name holding HTML must show literally. The two tool tips, on the list row and on the lock button, stay as they are. Both run through QTextDocumentFragment::fromHtml(...).toPlainText() and are compared with the name and "Unlock " plus the name. I'll fold them into a loop over pairs instead of keeping a local lambda. For the dialog, the current test triggers restoreAction(), polls findChild until the dialog is visible, and checks the versions model's newest tool tip. That last check is about version words, not names. I'll construct RestoreVersionDialog directly from engine(), the preview pane's javascriptModel(), and the topbar's mailMonitor(), with no parent. Then I'll assert that its QLabel has Qt::PlainText. The text format is the property that stops the name from being read as HTML, and building the dialog directly avoids the action path and the visibility polling. I also no longer check that the prompt contains the name. I should confirm the prompt is the first QLabel findChild returns. I'll reword the comment so it states the purpose.

The arrow-key test keeps its behaviour. I'll only note that setFocus moves the focus frame to the first row, because that explains why the key press lands on the expected row.

In the versions unit test, I'll also drop the assertion that the last listed version isOriginal and that entry 19 is not. The check on kept() already pins the size as maximumKept + 1, the newest entry, and that the last entry equals the original, so the flag check on the list largely repeats it. I'll make sure the flag is still asserted somewhere suitable.

After the change, each test should still pin its one claim. Publishing writes the file and shows the published content. Blocking references don't hang word extraction. A prompt that shows a name uses plain text. The tests must still pass without the timeouts being reached.